When a packer path is stored empty in my own Quillory.Ini, for example after an earlier Save that had no packer set, the ZIP_PATH or ZIP2EXE_PATH in Backup.Ini is ignored and the program stays blank. An empty own value should not count as set. Backup.Ini should then decide.

Today LoadPrograms reads each program key from the own file's "BACKUP" section with a default of "\n", a line break that no stored value can hold. It sets fromOwn[i] whenever the result differs from that default. So a key that exists but holds an empty string counts as coming from the own file. It then overwrites the field with an empty value, and Backup.Ini never gets a say. Save writes the programs to both files, so it probably leaves exactly such empty keys behind when no packer is configured. A later Load then wipes the packer.

I'll read with an empty default and treat only a non-empty value as coming from the own file. That covers a missing key and an empty key the same way, and the sentinel constant becomes unneeded. A value made only of blanks is still non-empty and would still win, then pass through Cut. I should check what Cut does to it. The header comment should say the own file is used where it names a program. The test should write an empty ZIP_PATH into the own Quillory.Ini and still expect Backup.Ini to decide under each permission setup.